Two benchmark programs each carry their own identical copy of the code that runs a child program to completion and reports its wall time, peak resident memory and standard output. Any fix or tweak to how children are measured has to be made twice, and the two copies can quietly drift apart, so their numbers stop being comparable. There should be one shared definition that both benchmarks use, with measurement behaviour unchanged.

Today this benchmark defines a ChildRun struct and a runChild function. runChild opens a close-on-exec pipe, forks, redirects the child's stdout into the pipe and execv's the first argument, exiting 127 if exec fails. The parent then reads stdout to EOF and reaps with wait4 to get rusage. It returns wall seconds, peak memory as ru_maxrss divided by 1024, and the captured output, throwing if the child did not exit normally with status zero. The other benchmark has the same code word for word. Apart from slightly different wording in the comment above runChild, the other difference is a comment on peakMiB noting that the figure covers the child and every descendant it waited for.

Two copies are simply duplication. I move the struct and function into one shared header both files include, and delete the local copies. I keep the behaviour exactly as it is, including the ru_maxrss scaling, the exit-127 path and the error message, so existing benchmark rows stay comparable. I also carry the descendant note onto peakMiB in the shared header, since it applies to both callers. The function probably needs to be inline there, or live in a matching source file, to avoid duplicate definitions. The header also has to bring in what runChild needs: the pipe, fork, wait and rusage declarations, the vector, string and stdexcept headers, and a clock. Both files currently rely on a Clock alias, so the header must define its own or the alias will clash. That needs a look.

After the move, I check whether each file still uses the system headers it includes for other reasons, and drop any that are now unused. A quick test is to run a trivial program such as /bin/echo through runChild and confirm the captured output is correct and the seconds are not negative. Running a program that exits non-zero should throw with its output included in the message.